The login sequence carries its own private table that maps the server's login status codes to user-facing failure messages, and the "not a Kelvo account" case is a separate special case next to it. These messages should live in one shared place so other control code can reuse them and behaviour stays consistent. The messages users see must not change.

Today RunLoginSequence calls client.Login() and branches on the result in two places. Status 2 fails with the "不是Kelvo账号！" text and writes no log line. Any status at or below zero looks up a file-local LoginFailureText switch covering 0, -1, -2 and -3, and it logs "username or password or expiredDate or onlineMax error". A status below zero that is not in the switch gets an empty message. I want to move this mapping into a shared control helper in control/replies.h. It should return an optional string: empty when the status means success, and the refusal text when it does not. The login path then only has to ask whether there is a refusal and pass it to Fail.

The log line has to keep the current split. It is written only when status <= 0 and skipped for status 2, so I choose the log argument with a condition on status instead of moving it into the helper. The helper must cover exactly the cases the old code did. That means status 2 and every status <= 0, including unknown negatives, which probably still map to an empty message. Every other positive status has to yield no refusal so that login continues. Tests should pin each code's text, the empty message for unknown negatives, the nullopt result for statuses such as 1, and that status 2 writes no log line.